Several common page elements render differently from mainstream browsers. A closed details element still shows all of its content, and no summary has the usual disclosure triangle. A table with border="0" still gets inset cell borders. Select boxes look like grey push buttons. Line breaks do not reliably start a new line. The root element forces a white background and a fixed 1.2 line height, which differs from normal text spacing. Pages should look the way users expect before any author styles apply, so these defaults need to match what browsers draw.

The user agent style sheet sets html to a white background-color and line-height 1.2. It has no rules for details, summary or br. It styles select together with button and the button control kind, so all three share the #efefef fill and 2px 6px padding. For tables, table[border] matches any border attribute, including border="0", so pages that ask for no border get one anyway. I will drop the background and the fixed line height from html and use line-height: normal. An explicit white fill on the root probably gets in the way of how the page's own body or html background should fill the canvas. I also expect normal spacing to match other browsers better, since the font list elsewhere now prefers the Liberation families.

For details, I hide every child of a details element that lacks the open attribute, then bring summary back with display: block. The second selector has to win against details:not([open]) > *. Listing details:not([open]) > summary gives it the higher specificity, and plain details > summary covers the open case. I give br display: block so that a break ends the line. I should check how consecutive br elements and br inside inline runs come out. I add a rule for table[border="0"] on the table and its cells that sets border to none. It comes later in the sheet and has equal or higher specificity than the inset and outset rules. I split select into its own rule with a white fill, a 3px radius and tighter 1px 2px padding, and leave button and the button control kind as they were.

The triangle markers cannot live in this sheet. The layout engine builds generated content only for the page's own rules, so a summary:before rule here would do nothing. I will put them in a second function, disclosureMarkerStyleSheet, declared in the header. It returns a right-pointing triangle for closed details and a down-pointing one when the parent has open, each followed by a no-break space. Whatever loads page styles still has to inject that sheet alongside the author sheets, and I need to look at where that happens. A page that styles summary:before itself should probably be able to override the marker.

Tests should check the following. A closed details shows only its summary, and an open one shows everything. The marker glyph changes with the open attribute. A table with border="0" draws no borders, while border="1" keeps them. A select paints white and a button still paints grey. Text after a br starts on a new line. The root has no background colour of its own.